Several tests compare an SSpectrumStats against expected values. Each one copies the same five fields (measured min and max magnitude, DC magnitude, bin width, Nyquist) into an array by hand. I want one shared way to express that comparison, so the tests stay short and agree on which fields count.

In RenderThreadTest, the check on the last block's statistics builds two local SSpectrumStats. One comes from store.GetSpectrumStats() and one from all[count - 1].stats. Each is spread into a std::array of dMeasuredMagMin, dMeasuredMagMax, dDcMagnitude, dBinWidth and dNyquist, and the two arrays are compared with EXPECT_EQ. The SpectrumMapping test writes out the same five-field array by hand. If a field is added to the comparison, or the order is changed, every copy has to be edited the same way. I'd rather have a small helper in the vtest namespace, StatsFields, that returns those fields as a std::array in a fixed order.

I keep the comparison as an array rather than defining operator== on SSpectrumStats. That way gtest still prints which values differ, the test code doesn't need an equality on a production type, and the SpectrumMapping test can keep comparing against a literal array of expected values (*lowest, *highest, mapping.Mag(0), kRate / n, kRate / 2). The helper's field order must match that literal, so I'll keep the order exactly as it is now. The helper goes in a shared test header that both test files include. Neither test changes what it checks, so both should pass unchanged. That shows the refactor is faithful.